Saving a QSO writes the record and then the header's record count straight away, but nothing is ever forced onto the disk. After a power cut the header can claim a record that the disk lost. Forcing a flush after every record would make an import or a tagging run crawl. A save should end with the records on the disk before the count that covers them, and a long run of changes should cost one flush. A record found past the count should be picked up when the file is next opened. A disk that refuses the flush should be reported once, with its real cause, such as a full disk.

Today every append calls stampHeader(withCount), which writes the date and the 32-bit count at offset 1 at once. A new QSO therefore costs two writes, the record and then the count, and the existing durability test pins exactly that. Nothing calls fdatasync or fsync. The kernel may put the header page on the platter before the record's page, so a power cut can leave a count that points at garbage or at zeros. guardWritable also reports every later refusal as EIO, so a full disk turns into a vague I/O error on the second attempt.

The ordering has to be records, flush, header, flush. I will make stampHeader only record the date and mark the header pending. A new writeHeader will write the seven bytes at sync time. DbfTable::sync will fdatasync the data if anything was written, then write the pending header and fsync. Workspace::syncTables runs sync over every open table, tries them all, and throws the first failure. flush() calls it before writing index pages. Index pages stay in memory, because an index that is not clean is rebuilt anyway. I won't flush per write: an import would pay one fsync per record. Writing the count before the record would be worse, because it promises data that may not exist. The program calls syncTables before waiting for the operator, so what the screen shows as saved is on the disk.

The deferral leaves a window where a record lies past the on-disk count. readHeader will return the count it read, and open takes in whole records beyond it. When the table is opened for writing, open stamps and syncs the header so other dBASE readers see the record. It swallows a WriteFault so the table stays readable. A read-only open must leave the bytes untouched. A held record is not yet on disk, so the header writes count_ - 1 while one is held. The destructor syncs as well, swallowing StoreFault, since the next open repairs a stale count. A write failure marks the table broken and remembers the errno in brokenBy_, and guardWritable reports that cause instead of EIO. After a failed sync, a second syncTables should not throw again, but the next write must throw naming the same errno.

The fault injector needs to report a chosen errno, ENOSPC by default. The layout tests need a case that lowers the count in each of HAMQSO, HAMCTY, HAMOBL and HAMDXPX. That case checks that a read-only open sees three records without changing the file, and that a workspace use() writes the count back without growing the file.

In this file, the replace test now expects one write for addQso and two once syncTables has run. A new test checks several things. An add makes no sync and leaves count 2 on disk, while a fresh open sees 3. The first syncTables makes exactly two syncs, and a repeat makes none. An in-place edit costs one. replaceAll over three records plus five adds costs two, and the disk count ends at 8. A second test fails the header's write and expects ENOSPC once and no throw on the next sync. It then expects ENOSPC again from a later add, and all three records after reopening.